The screen gallery still offers a "home-placeholder" entry that renders the signed-in page as a simple placeholder. The signed-in page is now the real workspace, with a sidebar, five sections and a role lookup, so that entry no longer shows a placeholder. It should be dropped from the gallery.

In the start-up gallery file, `homePlaceholder` registers "home-placeholder" as a `BottomNavScreen` dropped into the gallery widget, next to the notifications placeholder. That fit when the home page was a name label and a sign-out button. `BottomNavScreen` is now the workspace. It waits for the role (`roleKnown`, `isOwner`), builds sidebar entries from the workspace sections, and greets new owners with a coach-mark tour. Built bare in the gallery, with no session or role, it probably shows a half-loaded state that is no longer a placeholder and is not a faithful picture either. So I remove the entry, its `BottomNavScreen` include, and the mention of "the signed-in" screen in the header comment. Only the loading, error and notifications screens stay. I considered stubbing a role to keep a gallery view, but that belongs with a proper workspace gallery, not in this placeholder file.

Anything that lists or snapshots gallery screen names by id, such as a golden-image directory or a registry count, probably still expects "home-placeholder" and needs a look. A test should pin down that the registry no longer holds that id while "notifications-placeholder" and the startup-error screens still render.